Several settings-page test files each define their own identical stub of TConnectionView that keeps every command pending. These copies differ only in name, so they can drift apart. The tests should share one definition so that the held-commands behaviour stays the same everywhere.

This test file has its own HeldCommands class in its anonymous namespace. It overrides SetCounterPanel, SetGeneratorSummary, SetMeterSummary and SetOverloadText as empty methods, and PauseDown returns true, so commands stay pending and the tests can check settings instead of the instrument. At least two other test files repeat the same class, one as PausedView and one as HeldSelectiveCommands. I want one shared header, support/PausedView.h, next to support/Screenshot.h. It will hold a PausedView class with exactly these overrides. Every test file then includes it and drops its own copy.

I'll keep the name PausedView, since one file already uses that name at top level. In this file I delete the local class and change the fixture member `held` to PausedView. The other files get the same edit, and the file whose class was already at top level only needs the include and the removal of its copy. The header itself still needs checking: it must pull in the TConnectionView declaration. It must also give PausedView a single definition, so there is no clash with any remaining copy. Behaviour does not change, so no new test is needed. The existing page tests that rely on pending commands should pass unchanged.